Saving the open bookmark file with Save As onto a file that already exists, after the user confirms replacing it, should replace that file in one step. The user's old file must never be lost partway, and no temporary copy should be left behind.

Today `SaveFileAs` copies the source to a `.tavlex-copy` file beside the target and fixes its write permission. If the target exists, it removes it, then calls `QFile::rename` onto the target, because that call will not overwrite an existing file. There is a gap between the remove and the rename. If the rename fails there, the user's old file is already gone, and the temp copy is then deleted too. Plain `rename(2)` replaces the destination in one step, so I call it directly on `QFile::encodeName` of both paths, which needs `<cstdio>`. The existing `if (!copied) QFile::remove(temp)` still cleans up on failure.

The test should write a real bookmark file with one folder at the copy path before calling `SaveFileAs`. It then checks that the call succeeds, that the tree shows no folders afterwards (so the old content is really replaced), and that no `.tavlex-copy` file remains. The existing checks on the current path and the connection's path stay as they are.